The main form is full of bare magic numbers that only make sense if you already know the toolkit's internals. The ticker label is centred with a literal 2. Dialog results are compared against a private "yes" constant of 3. Tab and Return are tested as 9 and 13. Every rectangle fill passes two meaningless zeros before the colour. Other forms repeat the same numbers under their own local names. I want the main form to say what it means: named alignments, the message box's own yes result, named key characters, and rectangle fills that take just a colour. Behaviour stays exactly as it is.

Today FormMain carries several literals that stand for shared toolkit concepts. CreateTextLines calls SetTextAlign(2) for the top-ten ticker. OnDialogResult compares against a file-local kYesResult of 3. IsNavigationKey rejects 9 and 13. PaintDecorations calls FillRectangle with trailing 0, 0 arguments before the fill colour. None of these are specific to this form: other forms define their own kAlignCentre, kCarriageReturn, kDelete and kEscape, and the widgets pass 0 and GraphicsContext::NoColor into the same fill call. The cause is that the toolkit offers no shared names, so each caller repeats the numbers.

I'm handling this centrally rather than adding yet another local constant here. The shared key characters go in a ui/KeyCharacters.h header that FormMain and the other forms include, giving kTabCharacter, kReturnCharacter, kEscapeCharacter and kDeleteCharacter. Alignment becomes a TextAlign enum, used here as TextAlign::Centre, which SetTextAlign and DrawText take. The yes result comes from FormMsgBox::kResultYes, so the dialog defines its own answer codes. FillRectangle gets a form that takes only the rectangle and a colour. A local-constant-per-file approach is exactly what created the drift, so it is not worth extending.

The numeric values must match exactly or behaviour silently shifts. kResultYes has to equal 3, Centre must map to what 2 meant, and kTabCharacter and kReturnCharacter must be 9 and 13. The colour-only FillRectangle must act like the old call with 0, 0. Some widgets passed GraphicsContext::NoColor rather than 0 as the second of those arguments, so I still need to confirm the new overload treats both the same. It is probably a plain fill with no border. Any other callers of the old multi-argument FillRectangle or int-taking SetTextAlign across the project need updating, including the Align() accessor in the text box header, which now returns TextAlign.

A test should pin the values down. FormMsgBox::kResultYes should equal 3, and IsNavigationKey should still return false for 9 and 13 and true for other keys. The colour-only fill should paint the same pixels as the old call, and a centred label should still render centred.